Reading log lines is spread across several public pieces: a piece-by-piece line splitter, block line-end searches and log scans in two libraries. Each carries its own tests and duplicates the others. Reading a log should come from one place, with these loose pieces and their tests retired.

Next to the SplitLines tests, this test file checks FeedLines with a LineSplitter. It cuts the text "ab\r\ncd\r\r\nef\n\ng\rh" at every offset, feeds the two pieces, calls FinishLines, and expects the same lines SplitLines gives. LineSplitter, FeedLines and FinishLines are leaving the platform header. The header's comment now points ForEachLine at the log reader instead. The block helpers LineEnds and LineStarts are leaving the byte-search header too. So this test has nothing left to call, and I drop it rather than rewrite it against internals.

The SplitLines tests stay as they are. That includes the one that puts a line end at every place of a 64-byte block. The property the dropped test guarded still matters: a CR LF split between two pieces must give one line end, and a trailing CR must end a line. The file-range test of lines across reads, compared with SplitLines, probably covers this now. I should confirm it still cuts a CR LF between reads, since it no longer claims reads that grow from 16 KiB.